Code outside CElement that needs a non-recursive walk of an element's subtree in document order has to hand-write the link-following loop itself, as the manifest and snippet scanners do today. That duplication is easy to get wrong. Callers should be able to step to the next node in such a walk through CElement's public interface.

CElement already has a private nextInPreOrder(subtreeRoot). It returns the node after this one in a pre-order walk of subtreeRoot's subtree, or null once the walk would leave it. Elsewhere, manifestElements and elementsOf each repeat the same logic with firstChild, nextSibling and parent. They go to the first child if there is one. Otherwise they climb until there is a sibling or they reach the root, and stop at the root. Because those scanners read markup from packages, which may nest deeply, recursion is not an option, and that is why they inline the loop.

Rather than add another helper, I am moving the existing declaration to the public section beside firstChild and nextSibling. I am also documenting there that the walk avoids recursion, so the scanners can drop their copies and call node->nextInPreOrder(root). A test should check several things: the order across nested and sibling nodes, that the walk stops at the root and never reaches the root's siblings, and that a very deep chain completes.